The help window's memo has two problems. The built-in help text wraps to the full memo width, so some of its lines run underneath the three buttons that sit over the memo's lower right corner ("LogFile anz.", "Webseite", "Close"). Those lines cannot be read, and the text may not fit the memo in full. The copier's log, "RoboCopy.dat", is shown in the same proportional Tahoma font with wrapping on, which breaks its column-aligned summary table. The log should appear in a fixed-width font with one line per line and its widest line fully visible, and its end should scroll up above the buttons. The next time the window opens it should show the help again in the designed font.

Today THelp_Form builds Memo1 as a plain QPlainTextEdit at 0,0 with size 519×653. It is read-only, wraps at the widget width, has both scroll bars off and uses Tahoma at 13 pixels. showLines just joins the lines and calls setPlainText, whether the content is Help.txt or RoboCopy.dat. The buttons are placed afterwards and overlap the memo's lower right corner. Nothing in the memo knows about that overlap, so wrapped text flows straight under them. The log gets the same proportional font and wrapping, which is why its summary columns fall apart.

Each view needs its own layout, so I'm moving the memo into a small widget of its own, HelpMemo, that owns its setup. The form only tells it which rectangle is covered, using setCovered with the union of Button2 and Button1's geometry. That union takes in Web_Button, which sits between them. It then picks a mode through showText or showLog, and showLines and loadFile gain a log flag, set only in Button2Click. HelpMemo moves to QTextEdit because I want per-line layout control, for example narrowing lines that fall in the covered band, which QPlainTextEdit's simpler layout doesn't give me. Per-line control would also let me avoid shrinking the whole memo, which would waste the space above the buttons. Manually inserting line breaks into the help text would break whenever fonts differ. For the log I'm adding fixedWidthFont next to designFont, preferring DejaVu Sans Mono and then Liberation Mono, with a Monospace style hint as the fallback. Wrapping is off so each log line stays one line. The font size should be chosen so the widest line, the summary table, fits the viewport.

There are a few edge cases. Since the vertical scroll bar is always off, the log's end has to be reached by keyboard, and the last lines must be able to scroll up clear of the buttons. That probably means extra bottom space in the log view. Switching back to help on the next showing has to restore Tahoma and WidgetWidth wrapping. Empty help lines shouldn't count toward where the text ends. Real screens may render a pixel or two wider than the test environment, so the test checks against the buttons with some slack.

The test file changes with it. The wrap-mode check in windowAsDesigned becomes QTextEdit::WidgetWidth, and the includes swap QPlainTextEdit for HelpMemo plus the text-layout and scroll-bar headers. The design properties that check still reads besides geometry (read-only, scroll policies, Tahoma) now have to come from HelpMemo's constructor, because the form no longer sets them.

I'll add two tests. helpTextWholeAndClearOfTheButtons walks every block's layout lines and maps each line's natural rectangle into form coordinates through the viewport's position. It asserts that no line meets any of the three buttons, each widened two pixels to the left. It also asserts that there are at least 40 lines and that the last non-empty line ends inside the viewport.

logKeepsItsColumns writes a log with a hundred folder lines and a German summary table, plus a one-line Help.txt, then clicks Button2. It checks that showsLog is true, that the font is fixed-pitch, that wrapping is NoWrap, and that every block has one line no wider than the viewport. After Ctrl+End it checks that the scroll bar has moved and that the last block ends at or above Button2's top. Hiding and reshowing the form should then bring back the help in Tahoma, showing just "Hilfe".